The comment on Genre_Image_Mask explains how older hosts treat plugin libraries with the mask-save bit, but says nothing about hosts that understand it. Plugin authors can't tell whether such a host lists their library once or twice, or which save export it calls. The comment should state this.

Today the comment beside Genre_Image_Mask covers only backward compatibility. An older host offers a library with bits 1 and 2 through Plug_Enregistrement_Go with the picture alone, and never offers a library with bit 2 but not bit 1. A plugin author reading this still doesn't know what a host that recognises bit 2 does. Will it list the library under both bits? Will it prefer Plug_Enregistrement_Go_Mask? What happens if only Plug_Enregistrement_Go is exported? That gap invites libraries that export the wrong function, or authors who expect duplicate menu entries.

I'll extend the comment and leave the constants alone. It should say that a host that knows the bit lists the library once, calls Plug_Enregistrement_Go_Mask, and falls back to Plug_Enregistrement_Go only when bit 1 is also set and the mask export is missing. The host's plugin enumeration and save dispatch still need a check to confirm they behave this way. A test there should cover both the single listing and the fallback condition.